The command-line tracer cannot reliably open bitmaps whose file names contain angle brackets or quotes. The normal BMP reader goes through a stream that expands references in the path, so such names get rewritten. The tracer needs a way to read a BMP from the exact name the user typed. When that file does not exist, it should report the system's open failure.

Today bmp_read's comment says it opens the path as given. The intended behaviour, when the stream service is built, is to read through a Stream that expands references in the path. That suits the rest of the program but not a command-line tool taking arbitrary names. Rather than teach the stream an opt-out, I'll add a separate entry point and fix bmp_read's comment to say it expands. The new function opens the file with sys_create_file and reads through its own 32768-byte MemBlock buffer, exposed as a BmpSource so read_all is shared. It also lets the test's guard and the reader's check on the stream depend on stream.cpp, not stream.h, since the header alone doesn't mean the service is linked.

Edge cases: a refill returning zero bytes marks end of file. get_byte then yields -1, while read_block raises ERR_READ. Once the file is open, the buffer is freed and the handle closed on every path, and a close error surfaces only if nothing failed earlier. The test, placed outside the stream guard, reads g/pal8.bmp and checks hash 0x510C2814. It then opens a missing name containing angle brackets and expects an error whose text mentions CreateFile.